When a click on a split-keyboard key changes nothing, the edit result has no clear shape. It folds the two failures, a full layer and a key that cannot be remapped, into the same outcome enum as real edits, and its face is optional. Every caller must check the outcome and the face, and must build the "layer full" message itself. The failures should be reported apart from successful edits. A full layer should carry the message the page shows, and a non-key should carry none. A successful edit should always carry a face.

Today ApplySplitKeyEdit returns a SplitKeyEditResult whose SplitKeyEditOutcome covers Appended, Replaced, Removed and Unchanged, and also LayerFull and NotAKey. The face is a std::optional that is empty exactly in those two failure cases. Because of this the dialog's OnKeyButton compares the outcome against LayerFull and calls RecordEditMessage(SPLIT_RECORD_LAYOUT, RecordEdit::Full) itself. It also still has to unwrap the optional face. The header comment tells callers to do the same. So the page repeats knowledge that belongs with the edit, and the type lets a caller read a face or a refreshed list after a failure that never produced them.

I'll use the project's Result type from platform/result.h. The successful payload becomes a plain SplitKeyEdit with a non-optional face, and the failures move to a separate SplitKeyEditFault enum with LayerFull and NotAKey, carried as the detail. LayerFull fails with the RecordEditMessage text, so the page just shows edit.message() when it isn't empty. NotAKey fails with an empty message, because there is nothing useful to tell the user about FN, M1 to M4 or an out-of-range index. I could keep the enum and add a message field, but that would keep the optional face and the mixed states. The outcome enum then only describes edits that happened, and its default becomes Unchanged.

The implementation builds SplitKeyEdit locally and fills the face in place. The existing unit tests need to assert ok() and read through operator->. The NotAKey test should check the detail and an empty message. A page-level test should fill a layer to SPLIT_REMAP_RECORD_COUNT, click a key that needs a new record, and expect four things: the full-layer message is shown, the working block is unchanged, there are no pending changes, and the button keeps its face.